Documents are still reached through a fixed table of eleven slots: ten window slots plus a scratch slot for the open dialog's preview. Undo only keeps steps for a document that is lent into a slot. Changed-marks reach windows by slot number. Tests have to lend documents into slots before undo or marking behaves. I want documents to stand on their own, so that windows, undo steps and marks name a document directly. The slot table and its per-slot global names should go, and the document tests should show the new behaviour.

Right now a Document can be owned by anyone, but the program still finds it through the slot machinery. SlotDocument, ScopedSlotDocument, SlotOfDocument and the per-slot names (DocTitle, ZoomRate, PageInfos, BarFontSetting, LastTextFont, Parts, SelectFlag) all read and write whatever document a slot holds. The undo code decides whether to record a step with KeepsSteps, which is true only when SlotOfDocument(doc) is not -1. The file host hears about changed-marks through showDocumentChanged(slot, changed). The undo history is a global object with alias names beside it: UndoEntry, UndoParts, RedoParts and UndoneCount. Because of all this, a test that wants undo or marks to work has to lend its documents into slot numbers first.

The root problem is that the slot number is the key for everything, when each of those places already has the document's address. Lending exists only to connect a document to a number. The clean fix is to make the document's address the key throughout. Undo asks its host whether the document keeps steps, through keepsSteps(doc), and the host answers from its windows. The file host gets showChangedOf(Document&, bool). The shared history becomes a function-local static reached through SharedUndoHistory(), and the alias globals go away. I could keep SlotOfDocument and just route it through the host, but the slot table would still be there, and so would the scratch slot with its "preview is never marked" special case. It is better to remove them. The one thing a slot number really carried was the number of the editor window, which names a newly taken picture in the file. That becomes a windowNumber field on Document, 0 where no window shows the document.

In this test file, the tests that pinned the slot names are now moot and should be removed. Those are the field-aliasing test, the out-of-range refusal table, the lending test, and the check that UndoEntry and UndoParts alias SharedUndoHistory's members. The includes for the slot header and the bar-font and last-text-font headers are no longer needed here. Direct uses of UndoEntry become SharedUndoHistory().entries, and the rest of the history's fields are reached the same way.

Several edge cases need care. A document with no window should still record no undo step. In the test I express that by putting the loose document into the fake undo host's withoutWindow set, instead of depending on it being absent from the slots. The old preview exception goes away completely. A loose document that is marked changed now reports to the file host like any other, so the recorded marks become {&doc, false} and then {&loose, true}. Undo bringing a window forward is checked through host.frontDocuments, not host.frontSlots. The history tests lose their lend statements and keep their meaning. ClearAllParts on one document drops only that document's steps and keeps the others' in order.

Elsewhere, the undo source needs the accessor and a KeepsSteps that asks CurrentUndoHost(). The Document header loses its slot commentary, gains windowNumber, and pulls in part_numbers instead of parts_table. The former slots test file becomes a parts-list test without the slot-table test. FakeUndoHost probably needs keepsSteps and withoutWindow, and NullDocumentFileHost needs showChangedOf. Callers of the removed names across the program still need a look.

The tests should pin down four things. Steps and marks follow the document that is passed in. A document the host says has no window records nothing but still gets marked and reported. Undo brings forward exactly the document whose step it replays. One history interleaves several documents' steps, and a closing document leaves the others' steps in their original order.